Several benchmarks each carry their own copy of the code that measures the longest wait between turns of the Qt event loop, which is how they judge how long a key pressed meanwhile would stall. These copies can drift apart. The measurement should be shared and behave identically everywhere.

Today each benchmark builds the measurement inline: RunIdleWork, ReportWordWrapStall and ReportLongestSlicedTurn each start a zero-interval QTimer. A lambda captures local `lastTurn` by reference and keeps the maximum gap in ThreadSeconds milliseconds, in a local `longest` or, in the word-wrap report, in g_wrapStall. I want one small class in this shared header instead. It owns the timer and both values, starts probing in its constructor, and exposes Longest(). The timer is a member, so probing ends when the object is destroyed. The lambda captures `this`, which is fine only because QTimer makes the class non-copyable. m_lastTurn is set from ThreadSeconds before the constructor body connects the timer, so the first gap counts from construction.

The header now needs <QTimer> and <algorithm>, and ThreadSeconds must be declared before the class wherever the header is included. That still needs a look, because the display benchmark defines ThreadSeconds itself. The callers drop their own copies and read probe.Longest() once their loops finish. The word-wrap report folds that value into g_wrapStall with std::max. If the loop never turns, Longest() stays 0. A check should confirm that every benchmark compiles and still prints a stall figure in the same units as before.